ostrivel-eval can read data, evaluate the model and run a Simplex or Marquardt fit, but it cannot run the single-parameter evaluations: the maximum-likelihood profile and the Bayesian evaluation. Today these can only be run through the interactive dialogue, so they cannot be scripted, compared across runs or checked in tests. I want `--ml-profile N` (with `--points K` and `--minimiser simplex|marquardt`) and `--bayes N` (with `--points K` and `--grid G`) on the command line. They should run after any fit, print their results and exit with a meaningful status. Options given without the evaluation they belong to should be rejected.

The driver's `Parse` walks argv in a chain of `else if` branches: positional DATA and ALG, then `--years`, `--covariates`, `--format`, `--censor`, `--task`, `--fit` and `--seed`, with `-h` printing `kUsage`. `Run` evaluates the model and, if `--fit marquardt` was given, calls `bench::Fit_Marquardt` and exits with its status when that is non-zero. The Marquardt fit already lives in its own bench header, not in this file. Neither single-parameter evaluation has a headless entry point here, so there is nothing to drive them from the command line.

I follow the Marquardt pattern. Each evaluation gets its own bench module. `bench/ml_profile_eval.h` provides `MLProfileOptions` (parameter, points defaulting to 25, a marquardt flag), `Parse_MLProfileOption` and `Run_MLProfile`. `bench/bayes_eval.h` does the same for the Bayesian side with `BayesOptions`. `Options` holds one of each struct. The parse chain hands argv[i] to each module's parse function; that function consumes the option and its value and returns true, or returns false if the option is not its own. This keeps the driver from learning each dialogue's answers. The alternative the file suggests is more inline branches like `--fit`, but that would spread dialogue knowledge across two places. The modules also end the program with status 1 on a bad value, which matches `Fail(1, ...)` here.

`--points` is shared by both evaluations. I let the profile's parser own it, so it lands in `o.profile.points`, and I pass that value into `Run_Bayes` as an extra argument. The Bayesian options therefore need only the parameter and the grid. Because the two structs are filled independently, the driver must check combinations after the loop, since a parse function only sees one option at a time. `--minimiser marquardt` without `--ml-profile` is rejected, detected as `profile.parameter == 0` with `marquardt` set. `--points` without either evaluation is rejected. `--grid` without `--bayes` is rejected. All three fail with status 1. Giving an option is detected by comparing the value with its default of 25, so the checks depend on those defaults staying as they are in the headers.

Order matters in `Run`. A fit comes first, because the file comment says the profile runs after a fit when both are asked for, and the header says it runs on the parameter set as it stands. The profile comes next, then the Bayesian evaluation. The profile and the Bayesian steps each flush stdout before and after, so their `key=value` lines do not interleave with whatever the console ports print. Each step exits with its non-zero status at once, so a later step never runs on a failed earlier one. Statuses 3 (no distribution) and 4 (a step of 0) line up with the existing meanings in the file comment. Both runners take `ConsolePorts&`, which I get by casting `app.ports`. That relies on this driver always wiring console ports, which I should confirm in its setup. The model module also gains `LastEvalKind`, the profile minimiser, the dialogue answer strings, `NGridPoints` and `BayesFromRankOn`; the headless runs probably rely on these.

The usage text and the header comment both need the two new option lines, and the comment should say where each output format is described.

Tests should pin down the command-line rejections: each combination without its evaluation exits with 1. They should also cover the profile's output shape: `profile=N`, the `point.<k>=` lines rebased to the lowest point, and `minimum=`, `mean=`, `se=` and `mode=` at 17 significant digits. Status 4 should be checked for a parameter whose step is 0. Finally, a fit combined with a profile should show that the profile starts from the fitted values.